When a program's stop halts the machine, the main window gives the operator no way to resume it or to end the job cleanly. Homing also goes untracked on screen. The operator needs working Continue and End job controls, captions in the chosen language, and signal indicators that refresh when homing changes.

Right now MainWindow::showStartFields sets the acceleration and absolute-target checks and disables the Go buttons, but it never gives captions to the kContinue and kEndJob controls. onTimer redraws the status only when repaints are requested or the position changes. Nothing watches homing, so the homed marks and the program-stop state that showSignals now draws would go stale until some other event refreshed them. I'm setting both captions through Caption with the log's language, using the shared kEndJobCaption and kContinueCaption so the relief dialog's End job button reads the same.

On every status tick I call CheckHoming(c_). I only call status_.showSignals() when it returns true, because repainting the checks and homed marks every tick would be wasted work. That means the two headers, homing_watch and job_stop, have to be included. A test should pin down three things. After a homing completes, the homed marks update on the next timer tick. Continue is enabled only while a program stop is holding. The captions follow the language setting.